The constant manager still builds against a placeholder string list, and pooling a constant never enters its name in the identifier table, so named constants can't be looked up. Use the real list and identifier manager, and keep clearing inactive constants cheap on large pools.

Today TConstManager forward-declares TSuperStringList and owns it through a pointer that the constructor news and the destructor deletes. List() is a const member that hands out a mutable reference through that pointer, so constness never protects the pool. I will hold the list by value. That needs the real SuperStringList header, lets the constructor be defaulted, and drops the manual delete. I will split List() into const and non-const overloads. The destructor still has to dispose every TConst, because the list does not own its payloads. TImportManager has the same shape, so it gets the same treatment. Any callers that mutate the list through a const manager probably need a look.

In the source file, the local declareIdent does nothing, so pool() will call Idents->addIdent instead. I still need to confirm that Idents exists before the first constant is pooled. clearInactive deletes from the middle of the list, which shifts every later entry. I will instead empty the list from the end, collect the active entries with their keys, and add them back in their original order. Tests should check three things. A pooled constant is findable as an identifier. After clearInactive the survivors keep their relative order and keys, and IndexOf still finds them. Inactive constants are disposed exactly once.